The speaker impulse-response mixer costs far too much CPU when the host runs it with very small blocks. Its two convolutions partition each response uniformly at the block size. With a tiny host buffer, a response is split into a huge number of small partitions, and each one needs transform work for every few samples. Small-buffer, low-latency setups are exactly where users notice this.

The mixer should stay latency-free and sound the same at any block size, and its cost at tiny blocks should be reasonable. Responses already loaded must survive any reconfiguration of the convolution engines.

Right now IRMixer owns two fixed juce::dsp::Convolution members, smallConvolution and largeConvolution. initialize() prepares both with a spec built from getMaxBlockSize(). As far as I can tell they are built with the default zero-latency uniform partitioning, so the partition size follows the block size. A block of a few samples means a long response is chopped into thousands of pieces, and each block costs one transform per piece. That is the cost users see at small buffers.

JUCE's Convolution has a NonUniform mode: a short head runs at the block size and the tail runs at larger partitions. My plan is to keep the zero-latency uniform engine when the block is at least smallestPartition. Below that, I switch to NonUniform with a head of smallestPartition samples. The partitioning mode is fixed when a Convolution is constructed, so the two engines have to become rebuildable. I'll hold them in an array of unique_ptrs called speakers, behind small and large accessor functions, and rebuild them in a makeSpeakers(headSamples) helper. Raising the block size or adding latency would be the other options, but both break the latency-free behaviour.

Rebuilding throws away any response already loaded into the old engines. To handle that, loadResponses remembers the last pair in lastResponses. After a rebuild, makeSpeakers reloads that pair if lastResponses[0] is valid. makeSpeakers returns early when the head size is unchanged, so repeated initialize() calls at the same block size don't rebuild and reload anything. The constructor calls makeSpeakers(0) so the engines exist before any load. That call must set speakersHead to a value that differs from 0 at first, so the header needs an initial value like -1. The header also has to declare speakers, speakersHead, lastResponses, smallestPartition, makeSpeakers and the two accessors. Every use in processBuffer and in loadResponses goes through the accessors. Prepare runs after the rebuild, and the existing comment says prepare runs the queued loads, so the reloaded responses are in place before processing starts. I also need to confirm that all engines use the same loader.

Tests should check a few things. The output should be close to identical at a tiny block size and at a normal one for the same response. Switching block sizes back and forth should keep the loaded response instead of going silent. Reported latency should stay zero in both modes. A quick timing check at very small block sizes would also be useful.